The pane benchmark's numbers are hard to trust. The text view is always filled first and the hex view second, so a speed gap between the views may only reflect the order of the runs. The byte check at the end looks at an arbitrary trailing window rather than at a read as it was actually made. Both search runs first move the caret to the middle of the content. The platform name in the header line may be printed from a temporary that no longer exists. The results should compare the views fairly and check what was actually received.

Today the benchmark prints a header built from a `const char *` that it keeps from `qPrintable(QGuiApplication::platformName())`. `qPrintable` hands back a pointer into a temporary byte array, and that array is gone by the end of the statement. The later `printf` may therefore read freed memory. I will pass the `qPrintable` call straight into the `printf` so the temporary lives for the whole call. The local variable goes away.

The memory runs for full speed and for the slow device both settle the pane the same way before taking the baseline. Each appends one byte, repaints the viewport, clears, trims, and then reads `residentMiB()`. I will move that into one `settledMiB(LogPane &)` helper that returns the baseline. The comment explaining why it is done moves with it: fonts and caches made once should not count against the bytes. Both blocks then read `before = settledMiB(*pane)`, so the two baselines cannot drift apart later.

For the fill rates, the text view is filled first and the hex view afterwards on a fresh pane. The printed ratio is then hex over text. That comparison mixes the view with whatever the first run paid for, such as warm-up and heap growth. Rather than reorder the runs, I will add a second text-view fill after the hex fill. First I reset the hex pane, trim, make a new pane and trim again, so the earlier pane's memory is not in the way. Both text rates get printed, and the ratio uses `std::max(textRate, textAgain)`. The hex view is then measured against the better of the two text runs, and the order is less likely to be mistaken for a cost of the view.

The completeness check compares the last 100 bytes of `received()` with the stream. I want it to compare the last read exactly as `fill` made it. Reads come in `kRead` steps, so that read starts at `(stream.size() - 1) / kRead * kRead`. Using `size() - 1` means a size that is an exact multiple of `kRead` still lands on the start of the final full read, not one past the end. When the tail is shorter than `kRead`, `mid(last, kRead)` simply stops at the end. I still need to confirm that `stream.read(last, kRead)` also clamps to the stream's end, or the two sides would differ in length. The size check in front stays as it is.

For the searches, the text run currently sets the caret to `pane->size() / 2`. The hex run sets it to `pane->receivedSize() / 2`, which is two different measures of the middle. I will drop both moves and search from wherever the appends left the caret, which the comment will state is the start. That is probably where a user searching a freshly filled pane would begin. It also keeps the two views' searches starting from the same place. The first-match time will shift, since the needle is now reached from the start rather than from halfway.

No test suite covers the benchmark itself, so checking it means running it. The header should show the platform name correctly. The fill line should show two text rates and a ratio against the larger one, and the check should still say "yes" for both payload kinds. That should hold both for sizes that are a multiple of the read size and for sizes that are not.